The project checker says nothing today about manufacturers or devices that have no name. An empty line in the tree part of a project file quietly becomes a nameless manufacturer, and a device can have an empty type, yet neither gets a warning. A device named like an earlier one is only noted internally and skipped, with no explanation that it shares that device's settings and rows, so editing one of them would be lost. The check should warn about nameless entries and about repeated device names, and each warning for a repeat should point to the line of the first device with that name.

Today findRepeats walks every device and puts a device's (manufacturer, device) index pair into a QSet when its deviceType was already seen. The per-device check then returns early for any pair in that set, so the device's rows and settings are not checked twice. But it adds no diagnostic, and the set does not remember which device came first. The updated usage text moves repeated device names from errors to warnings. So I need a warning that names the earlier device's line, which means turning the set into a QHash from the repeat to the first pair. findRepeats then keeps a QHash from the name to the first pair it saw, not a QSet of seen names. A QMap or a separate lookup of names at message time would also work, but storing the first pair while scanning is simplest. It also keeps the early return after the warning, because both devices read the same sections.

The warning text explains the cause. Both devices get the settings and rows of the first sections with that name, so the file gives both back, but an edit to one of them would not come back. I look up the line through at.manufacturers[first->first].devices[first->second].line. For a nameless device I add a plain warning, "device without a name". In the main loop, a manufacturer whose deviceParent is empty gets a warning on its line, because it most likely comes from a stray empty line that the reader keeps. That warning comes before the image-change messages for the manufacturer. Two empty-named devices will also count as repeats of each other, which is fine because both warnings are true.

Tests should cover several things. A project with an empty tree line gives one manufacturer warning on that line. An empty device type gives its warning. A second device with a duplicate name warns with the first device's line number and is still not checked again. All of these are warnings, not errors, so the exit status changes only with --werror.